The reader benchmark's table of awkward-shaped logs reports only throughput: floor, load and the two reports in MB/s, plus load over floor. It says nothing about memory. It also measures those logs differently from the execute-heavy size rows. A shape can make the reader keep a lot more than the log itself, for example events with no field set, and the bench would not show it. I want the shape table measured the same way as the size rows, with peak resident memory and retained memory each given per byte of log. That way a shape that blows up memory shows up next to the throughput.

Right now measureShapes takes only the options. For each adversarial shape it writes the log if it is missing and gets the size in megabytes. It calls vyn::bench::measureFloor and vyn::bench::measureReader directly and prints floor, load, backend-report and generic-report throughput, plus load/floor. The size rows go through measure(self, log, options) and come back as a Row. A Row carries megabytes, floor, the reader timings, rssBytes, and the reader's heldBytes. So the shapes skip the peak-memory measurement, which probably depends on running the binary itself (self). They also never print the held bytes. That leaves the bench blind to the case this round is adding, the empty-events shape, where the reader's per-event state can dwarf an 8-byte event.

The simplest fix is to stop special-casing the shapes and route them through measure too. measureShapes then needs self, so its signature changes and the call in main passes it. This beats adding an RSS probe beside the direct calls. One code path means the shapes are "measured like the sizes", and the ratios are comparable with the size table. From each Row I print the same throughput columns, plus two new ones: rssBytes and heldBytes, each divided by row.megabytes * kMB. The header gets "RSS/log" and "held/log" columns to match. Since measure probably takes longer per shape now, and output may be piped, I flush stdout after each row so partial results show up as they are produced.

The comment over the function should say what the shapes are now. The header now puts them at 15 to 70 megabytes, not "a few tens". The comment should also say they exist to catch quadratic time and outsized retained state, and that they should match the execute-heavy logs both per megabyte of speed and per megabyte of memory. The file's top comment gains a line saying the same figures follow on logs of awkward shape. The shape list itself lives in the adversarial-shapes source: fresh-names with sub-events, and the new empty-events. The table just iterates whatever adversarialShapes returns, so nothing here is tied to the names.

For checking, I'd want empty-events to report finite, sensible RSS/log and held/log, comparable to the execute rows. A tiny log would make those ratios large, but the shapes are sized at 15 MB and up, so division by near-zero isn't a concern. The existing columns should keep their meaning: load/floor is still t.loadSeconds over the floor.